Every instance's parameter description tree currently carries its own copy of each catalogue text and each enumeration label. Those texts are constant data of the applet tables and are the same for every instance, so the copies waste memory and time whenever a tree is built. The trees should refer to the table's constant texts directly. Entries that a caller passes in from elsewhere carry no such guarantee, so their labels must still be copied and truncated as today. What each tree reports must not change, only how its texts are kept.

Right now `buildCatalogue` goes through the catalogue rows, opens categories and adds a descriptor for each row. The tree copies every text handed to its add operations. For enumeration rows, `setEntries` copies each entry's label into a local buffer of `kLabelBufferSize`, cut to `kLabelBufferSize - 1` characters and NUL-terminated, and then passes that buffer to `setEnumEntry`, which probably copies it again. Only the symbol goes in as `entry.symbol.data()`, on the grounds that symbols are NUL-terminated literals. So every instance repeats work on texts that never change.

The tree already has `ParameterInfoTree::BorrowedTexts`. While one is alive, texts passed to the add operations and to `setEnumEntry` are kept as they are. I mean to open one for the whole of `buildCatalogue`, because the catalogue rows are constant table data. The labels are harder. There are two overloads. One takes its entries from `tables.enumEntries`. The other takes a span from the caller, and those labels may not be NUL-terminated or may be too long for the buffer. For that reason I will move the body into an internal helper in an anonymous namespace with a `tableEntries` flag, and have each public overload pass its own value. `setEntries` gets a `borrowLabels` flag. When it is false, the label is still copied through the buffer as before. To make the tree copy that buffer even inside the outer borrowing scope, I extend `BorrowedTexts` with a `borrow` parameter that defaults to true. `setEntries` then opens a nested `BorrowedTexts(tree, borrowLabels)`, and its destructor puts back the outer state.

I considered borrowing every label unconditionally, but caller-supplied spans might come from temporaries or slices. I also considered keeping the copies and only borrowing catalogue texts, but enumeration labels are probably a large share of the data. A runtime check on each entry would cost the very work I am trying to save. Instead, the table's own entries are checked once, at compile time, in `buildEnumTable`: each label must be at most 255 characters and NUL-terminated, and each symbol that is present must be NUL-terminated, or table building fails. I still need to confirm that 255 is below `kLabelBufferSize`, since the comment relies on that.

The edge cases need some care. `setEntries` returns early when `record >= entries.size()`, and the scoped object still restores the flag on that path. The nesting has to be correct: after one enumeration row with copied labels, later rows in the same build must go back to borrowing, and after `buildCatalogue` returns, the tree's borrowing state must be whatever it was before the call. Truncation of long caller-supplied labels stays exactly as it is.

A test should build a tree from the table-only overload and check that the stored label pointers are the table's own data. It should also check that a tree built with caller-supplied entries holds copies, with a label longer than the buffer cut to `kLabelBufferSize - 1` characters. Both trees must report the same labels, values and symbols as before. A further test should nest a build inside an outer `BorrowedTexts` and confirm the borrowing state is restored afterwards.